The test harness that loads a built report plug-in runs it through its own copy of the loading and running logic, not the path the report host uses. It opens the library, looks up ClassDll and Imprimir, attaches the recording sink, calls Imprimir, catches exceptions and detaches the sink, all by hand. If the host's way of loading or running a plug-in changes, the tests keep passing against the old behaviour. Plug-in tests should exercise exactly what the host does, so that a passing test means the plug-in runs correctly in the real host.

Today PluginHarness keeps a raw library handle and two function pointers. In its constructor it calls vcl::LoadLibraryFile and vcl::LibrarySymbol itself and throws std::runtime_error if either symbol is missing. In Run it sets run->sink on the report, calls imprimir_ inside a try that records a std::exception into run->raised and run->error and forwards the message to sink.OnError, then clears the sink. The host meanwhile is moving its plug-in loading into a shared hosting layer: hosting::Plugin owns the library and the ClassDll/Imprimir lookup, and RunReport drives a run. The harness duplicates both, so it can drift.

My plan is to make the harness hold a hosting::Plugin built from LibraryPath(deliverable). Class() and ImprimirRaw then forward to plugin_.ClassDll() and plugin_.Imprimir(). Run calls hosting::RunReport(report, run->sink, hosting::ImprimirOf(plugin_)) and copies the result's raised flag and message into the run. I could keep the hand-written try/catch and only swap the loader, but that would leave the host's exception handling and sink attach/detach untested, and those are what matter. One behaviour stays in the harness: the result is passed back rather than fed to the sink, so I still call sink.OnError when raised. That keeps recorded lines the same for existing tests. I still need to check whether RunReport already reports the error to the sink, because that would give a duplicate line.

Load failure now throws hosting::SetUpError instead of std::runtime_error, so the header comment has to change, and any test that catches runtime_error needs a look. The old destructor comment about keeping the library loaded because of the sanitizer's leak checker goes away. Whether hosting::Plugin also avoids unloading needs checking, or the sanitizer build may start failing. Tests should pin down that a raising plug-in still yields raised, the message and one trailing error event, and that a good run records the same lines as before.